When both sides of a money order are printed, the turned-over back should reach the spooler exactly as it was drawn, not as a JPEG-compressed picture that can blur fine lines. The test should also fail if that ever regresses.

The money-order test already prints both sides to PDF files. It rasterises the second file, mirrors it because the sheet is turned about its vertical axis, and compares corner marks against the front. Those geometric checks would still pass if the back were embedded as a lossy JPEG, so they cannot catch a quality loss. The back is probably drawn into an off-screen buffer and handed to the printer as an image. The fix on the production side, making that image go through losslessly, still needs a look in the printing path.

To pin it down, I run pdfimages -list on pdf-2.pdf through QProcess. I expect the listing to contain an image of 4961 by 2362 pixels and no "jpeg" entry. If the tool fails to finish, the output is empty and the check fails rather than passing silently. I print the listing on failure so it can be diagnosed.